Two reset module runs can start on the same volume at once. Nothing stops the second one, so it can take over the first run's journal and fill files and treat them as leftovers of an interrupted run, deleting them while the first is still using them. A second run on a volume should refuse and do nothing.

The platform header declares one interface pointer per area in Platform, with one accessor for each, such as Procs() and TipStreamIo(). Those accessors read from the current platform, and ScopedPlatform fills every area left unset from the one installed before it. A per-volume run lock has to be reachable the same way, so reset code can take it through the platform and tests can swap in a fake. That means a forward declaration of the lock area, a new pointer member defaulting to nullptr like the others, and an accessor named Locks().

Beyond this header, the native table needs a Linux implementation, the merge in ScopedPlatform needs a fill for the new member, and FakePlatform needs an in-memory fake that lets a test mark a volume as held elsewhere. ResetRun should take the lock before it reads the order and keep it to the end of the run. If the lock cannot be opened because of an I/O or access error, the run should go on. Tests should pin down that a volume held elsewhere gives the "Another reset module run" error and does nothing.